The program's interface speaks Chinese, but the charts it draws write their legend and labels in English ("stable", "unknown", "cluster", "magic numbers"). A saved figure or poster therefore mixes two languages, and there is no way to get a fully Chinese or a fully English picture. Each figure should use one language throughout. Chinese stays the default, and English is chosen with `--lang en` (or `--lang=en`) on the command line, or from a language menu in the window. Units, element symbols and the user's own title stay as they are. An English PDF poster should need no Chinese font at all.

Today the figure test builds its arguments from only `--colour decay` or `--colour halflife`. It expects English legend words: "stable", "unknown", "cluster" and "second mode ≥ 5 %". It adds "N", "Z", "0", "100" and "magic numbers" to every row, checks that "closed periods" never appears, and checks that the cleaned title is among the SVG text elements. So the English legend is fixed in the renderer, while the menus next to it are written in Chinese. That mismatch is what I want to remove.

The plan is to write the visible strings in their Chinese form and mark them for translation. The colouring menu table and the context-menu actions then become `QT_TR_NOOP` entries, and English comes from a translation selected at run time. The other choice the code suggests is to keep English literals in the figure and translate only the window, or to keep two parallel tables of strings. Either way the picture drifts away from the interface, and every new label has to be kept in step by hand. Because the menus keep the untranslated source next to each action, switching language can relabel them in place. I would not infer the language from the locale. The tests and the user both need a choice they can make explicitly, so the command line takes `--lang`, the window gets a menu with "English" and "中文", and the GUI tests reset to Chinese in `cleanup`.

In this test the legend table gains a language column. The two existing rows pass no language and now expect the Chinese legend: "稳定", "未知", "簇衰变", "次要方式 ≥ 5 %", plus "半衰期" and "幻数" for half-life. Two new rows cover English. One uses the split form `--lang en` with decay colouring, and the other uses the joined form `--lang=en` with half-life colouring, so both argument spellings get exercised. "Magic numbers" moves out of the shared list into three of the four rows, because it is now a translated word.

The stronger check is that no other language leaks in. I remove the user's title from the collected texts, and I require it to have appeared exactly once, because a title is free text and may hold anything. For a Chinese figure, every remaining text must contain no run of three or more Latin letters. That still lets through "µs", "Gy", "EC", "N" and "Z", and a lookbehind exempts "min" as a unit. For an English figure, no text may contain Han characters, CJK punctuation, or full-width forms. For Chinese figures this also covers what the old "closed periods" check was guarding, without naming a particular string.

Fonts need care too. `ChartFigure` uses DejaVu Sans, which probably has no Han glyphs, so Chinese text needs a CJK font in the PDF. English should embed nothing extra. So the poster test renders the same page with `--lang en` into a second file. It checks that pdftotext finds "stable", that the English file's pdffonts listing has exactly three lines (the two header lines and one font), and that the Chinese file's listing has more than three.

Outside this file, the command-line parser needs to accept both forms of `--lang`. The figure legend, tooltips ("Half-life 3.00 s") and printed views need their translated strings. The English translation has to be bundled, and the font choice per language still needs a look in the PDF writer.